Two single-instance tests point XDG_RUNTIME_DIR at a temporary folder and set the old value back only on their last line. When a QCOMPARE or QVERIFY fails partway through, the test returns early and the variable stays pointed at a temporary folder that has already been deleted. Every test that runs after it then works against that stale environment, so one failure spreads into confusing follow-on failures. The environment should be put back however the test ends, and the two tests should not each repeat that setup by hand.

Today second_instance_hands_over_to_the_first and single_instance_socket_is_private_and_strict each build a QTemporaryDir, save qgetenv("XDG_RUNTIME_DIR"), and call qputenv with the temporary path. The restore is a qputenv(saved) at the very end of each function. QtTest's QCOMPARE and QVERIFY return from the function when they fail, so that last line is skipped. Meanwhile the QTemporaryDir is destroyed as the function unwinds, which leaves XDG_RUNTIME_DIR naming a directory that no longer exists for the rest of the run.

The fix is RAII. I'll add a small struct in an anonymous namespace that holds the QTemporaryDir, the saved value, and sets the variable in its constructor and restores it in its destructor. Both tests then declare one const instance at the top. The members are declared as dir first, then saved, so both are ready before the constructor body calls qputenv. When the function unwinds, the destructor restores the variable first and only then does the directory go away, so the stale-path window closes. I prefer this over an init()/cleanup() slot pair because only these two tests need a private runtime dir, and the helper keeps the scope tied to the test that needs it.

One edge case: if XDG_RUNTIME_DIR was unset to begin with, restoring it with qputenv sets it to an empty value rather than unsetting it. The current code behaves the same way, so I'll keep that behaviour here. The test bodies and their assertions stay as they are; the only changes are that the three setup lines become one declaration and the trailing qputenv calls go away.